Each increment or decrement (x++, ++x, i--, --i) lacks one operand, and the compiler builds a fresh empty result for that missing side every time it evaluates one. Loops and unrolled code make these steps common, so the allocation adds up for no gain. Joining an operator's text also always asks the string to reserve room, even when the room is already there. Both costs should go away without changing any output. Every step must still see an empty operand, whatever earlier steps in the same compiler did, and other operators must behave as they do now.

Today evalOperation gets both operands through evalOperand. When a side is missing, it calls emptyOperand, which returns a fresh EvalResults::make(). For the step operators eINC and eDEC one side is always missing, so each step pays for an allocation. Separately, setOperatorText computes the length of the joined text and always calls reserve on it, even though the target usually has enough capacity already.

For steps, I can give evalOperand the operation and let emptyOperand hand back one empty result that the compiler keeps, but only when op is eINC or eDEC. This relies on step evaluation only reading the absent operand and always building its result as a new object. The code comments describe it that way, but I still want to confirm it in the step code, because if anything writes into that operand, later steps would see the leftover state. Other operators keep getting their own fresh empty result, because they may take over an operand as their result and change it. One shared object for every operator would be wrong for exactly that reason. emptyOperand stays out of line, since operands are nearly always present.

The kept result becomes a const EvalPtr member, absentStepOperand, set up in the Compiler constructor. I create it with std::make_shared rather than EvalResults::make, because make draws from the thread's recycled blocks and this object lives as long as the compiler. The declaration of evalOperand in the header gains the operation parameter, and its comment should mention the kept result. In setOperatorText I call reserve only when the length exceeds the current capacity. The branches that handle into aliasing left or right stay as they are.

A test should run a mix of steps in one compiler: postfix and prefix, increment and decrement, on both a var and a cvar. Each result should have the expected text (prefix steps produce text like "x++"), one value of the right type, no messages, and a final cvar value that matches the sequence. That checks the shared empty operand is never dirtied across steps.